When memory runs short while the configuration snapshot is being written, the writer quietly drops whatever piece it cannot fit and keeps going. The text that results is well formed but cut short, and writeXML still replaces the snapshot file with it. On the next run, everything after the cut is missing. A failed write should leave the previous snapshot file untouched and report failure. The writer should also let callers find out that its text is incomplete, so they never take a partial text for the whole.

XMLWriter deals with allocation failure by giving up on the current piece. If the first block cannot be had, text_ stays null. If append cannot grow the buffer, or the capacity would pass UINT32_MAX, it returns with the old block as it was. writeFormatted and writeEscapedText return when their heap scratch block fails. None of these paths is recorded anywhere, so TLXConfigBuilder::writeXML sees a non-null block and calls replaceFileAtomically on a truncated document. I want the writer to clear a complete_ flag at each of these drop points, including the constructor branch where no first block exists, and to expose it through isComplete(). writeXML should then refuse to write unless the writer says the text is complete. Checking only for a null block is not enough, because truncation usually happens after the first block succeeded.

To test this through the builder, writeXML has to accept a failing writer. I'll add a protected virtual newWriter hook that returns a unique_ptr<XMLWriter>, and make the destructor virtual because the builder is now meant to be subclassed. The LimitedWriter test helper moves into a shared header so the snapshot tests can use it too.

The tests should check that isComplete() is false for a writer with no first block. It should be true after a fitting write and false after a growth that fails. At builder level, budgets of one block and zero blocks must return false, clear the tree, leave the old file byte for byte, and leave no temporary file behind. A generous budget must still replace the file.